The routine that folds a batch of accumulated piece scores into a side's totals always computes king tropism for knights, bishops and queens, even though each batch only ever holds some of those kinds: the minor-piece scan holds knights and bishops, and the queen evaluation holds a queen. This runs on the evaluation hot path, so it does multiplications whose inputs are known to be zero. I want each call site to compute tropism only for the piece kinds it can actually contain. The evaluation scores must stay exactly the same.

Today `Volcar` adds the attack, attacker and score fields of a `Suma_Piezas` into a `Tipo_Lado`. It then loops over `TIPOS` (`CABALLO_B`, `ALFIL_B`, `DAMA_B`) and multiplies `tropismFactorMg`/`tropismFactorEg` by `a.cercania[tipo]`. `cercania` is zero-initialised, and each caller fills it only for the pieces it sums. `EvaluarDama` sums a single queen, so the knight and bishop terms are zero there. `EscanearLado` flushes after its bishop loop, which probably shares the accumulator with the knights, so the queen term is zero there.

I will make `Volcar` a template on a compile-time bool. The queen variant looks only at index 2 of `TIPOS`. The other variant looks at indices 0 and 1. Because the bounds are constants, the compiler can fully unroll the loop and drop the unused products. I prefer this to a runtime mask or a separate parameter, because those would still branch or multiply on every flush. I also prefer it to writing two separate functions, because those would duplicate the rest of the flush logic. Every call site has to choose a variant: `EvaluarDama` takes `true`, and `EscanearLado` takes `false`.

`EscanearHastaCodigoInvalido` needs care. It flushes once per piece from a switch over piece codes, and I plan to pass `false` there too. That is only correct if the switch never routes a queen into `a` with a non-zero `cercania[DAMA_B]`. I still need to check its cases; if a queen can reach it, that path must pick the variant based on the piece. For testing, I want a comparison of evaluation totals before and after over a varied set of positions. It should include positions with queens near the king, positions with several minor pieces, and positions that go through the scan-to-invalid-code path, and every total should match exactly.